Base keyword codes are defined twice: the built-ins keep their own table of codes, and the network script extension keeps a partial copy of some of the same numbers, including those for "in" and "from". If the two copies drift apart, parsing breaks without any error. Every part of the interpreter should read these codes from a single shared definition.

Right now the object save and load handlers in this file pass code::kIn and code::kFrom, which are 93 and 158, to ReadObjectFileName. Those constants come from the builtin::code namespace in the builtin arguments header. The network parser does the same job with baseword::kIn and baseword::kFrom, which hold the same values in a separate namespace. Because nothing ties the two copies together, a renumbered keyword would be updated in one place and stay stale in the other. I am moving the codes into a single keyword header under a kw namespace and deleting both the code and baseword namespaces.

This file only has to include the new header and swap the two connector arguments over. Removing code:: also breaks the binary-write, seek and command-dispatch switches and kBuiltinValueCodes, so those need the same rename. The netscript parser's save and load statements need it too. Any other user of code:: or baseword:: still needs a grep. The values must not change. A test should save an object "in" a file and load it back "from" that file through both parsers, to confirm the connector keywords still match.